There is no quick way to get an office folder with data in it for trying TAXELIA-22 out, showing it to someone, or checking a change by hand. Today the program can only run against an existing office folder or install the edition's files into an empty one, so someone has to type in declarants first. I want a command that creates a new office folder filled with sample declarants, with an optional count from 1 to 998 and a sensible default of 20. Bad counts must be rejected with a clear message, and the usage text should describe the command.

The command-line parser in main handles --help, --version, --data DIR and install DIR. The last two share one branch. It rejects a second folder with "the folder is given twice", reads the next argument as the folder, and sets the kind to Install when the word was install. Then main dispatches on Command::Kind, calls taxelia::install_edition, and reports any failure as "taxelia: ..." with kStartError. A new demo DIR [COUNT] subcommand fits that shape. It takes a folder just like the other two, so I add "demo" to the same branch and get the duplicate-folder and missing-folder checks without extra code. It needs a new Kind::Demo and a declarants field on Command. The field's default comes from taxelia::DemoOffice{}.declarants, the demo module's options struct, though the usage text also spells out the 20. That header and lay_demo_office still need to exist or be checked in demo/demo_office.h.

The count is optional. I take it only if another argument follows the folder and it does not start with '-'. That way taxelia demo DIR --help still reaches the flag handling instead of being read as a bad count. I validate before converting: the string must be non-empty, at most three characters, and digits only. Only then is std::stoi called, so it cannot throw on input like "abc" or "99999999999". The range check then keeps 1 to 998. Zero, "000" and 999 are rejected with "the number of demo declarants must be 1 to 998, not '...'", and the bad text is echoed back. Leading zeros such as "020" pass and mean 20, which seems harmless.

In main, the Demo case calls lay_demo_office with a designated initializer carrying the count. A failure goes to stderr in the same way as Install and returns kStartError. Laying a demo into a folder that is not new is probably refused inside lay_demo_office, but I still need to confirm that. The usage text gains two lines that give the range and the default.

Tests should cover these cases. demo DIR uses 20. demo DIR 1 and demo DIR 998 are accepted. 0, 999, 1000, "12a" and an empty string fail with the message. demo DIR --version is not taken as a count. demo combined with --data reports the folder given twice. demo with no folder fails.